Member fields across the filter and supplier classes still use the old `m` prefix (`mLevel`, `mKernel`, `mFilter`, `mDetail` and so on). Other code probably uses a leading underscore, so the mix makes these files harder to read and review. Rename these members to the underscore form. The rename must leave behaviour exactly as it is, and public accessors such as `GetLevel` and `SetPreviousSigmaValue` keep their names.

XHomomorphicFilter holds its state in `mKernel`, `mPackedKernel`, `mKernelSigma`, `mKernelAmount` and `mLevel`. The sigma and amount records start as quiet NaN so the first comparison in XPelmoraAlgorithm::UpdateKernel always triggers a rebuild. These members are used in the constructor, RecalculateGaussian, GetKernel, GetPackedKernel, PackKernel, DoTileFiltering and DoFiltering. The same `m` convention shows up in XPelmoraAlgorithm's `mFilter`, in XPSSpaceSupplierFromInputImage's `mLevel`, and in XSpaceSupplierThatShrinks' protected `mParameters`, `mLevel`, `mDetail` and `mForm`. I'm renaming each one to `_name` and touching nothing else. The initializer order, the NaN defaults and every public method name stay as they are.

The risky part is finding every use. The shrinking supplier's members are protected, so the float and vector subclasses read them directly, and any other derived class needs a check too. The filter's members are used in more than one source file, including the file with DoFiltering. So I'll search the project for the old names rather than rely on the compiler catching each one in headers that only get instantiated later. Since nothing changes observably, a full rebuild plus the existing filter and noise tests should pass unchanged. A leftover `m`-prefixed reference would fail to compile, so a clean build is the main check.